Several sources, including the "enquire by products" page, are not laid out the way the project's formatter would lay them out: some lines run past the column limit and argument wrapping is inconsistent. The whole codebase should match the formatter's output, so formatting checks stay quiet and future edits carry no unrelated whitespace noise.

In `pgEnquireByProducts`, the constructor builds `lvEnqProd` as a `shell::ReportList` with its header list and parent on separate, hand-wrapped lines. `hint()` returns its instruction text on one line that probably runs past the column limit the other sources follow. Other files have the same drift: the legend in `pgAllocation`, the report list in `pgProductUtilities`, the hint in `pgCategoryUtilities`, the SQL queries in `clsStock`, and the schema tests. This is purely a layout question. None of it affects behaviour. The fix is to run the formatter over the tree and accept its output, rather than re-wrap by hand, because hand edits would drift again.

I need to check that every string literal keeps its exact text. That includes the trailing space in "Stock / Licence " and the long hint sentence. The formatter moves the literal to its own continuation line without splitting it. The resulting `QStringLiteral`s and concatenations should be character-for-character the same. There is nothing new to test. The existing tests should still pass untouched, and a formatter check run in no-change mode should report a clean tree afterwards.